The test suite is built on Qt Test, and the test that repeatedly kills a process partway through patching the largest nation file uses Qt types throughout: its temporary folder, byte buffers, random delays, environment lookup, assertions and generated main. Running the tests therefore needs Qt and moc, even though the code under test probably does not. The suite should run on a plain C++ test framework with standard types. This test should keep exactly what it checks and reports, and the INTERRUPTED_PATCH_RUNS override should keep working as it does today.

Today the test is a QObject with one private slot, `killedAtRandomMoments`, driven by `QTEST_GUILESS_MAIN` and an included moc file. It writes a nation file of `MAX_NATION_RECORDS` records into a `QTemporaryDir` and times seven runs of a spawned patch child between its 'S' and 'E' signals. It takes the middle of those seven times as the store span, then kills children either at a random moment up to 12000 microseconds (one run in four) or at a random point inside that span. After each kill it checks that the length is unchanged, that every non-membership byte matches the original, and that each membership byte is either the previous value or what `Wanted(i, seed)` asks for. The POSIX spawning in `PatchChild` is not Qt-specific, apart from how it builds argv from a `QString` path.

The need is simply to drop Qt from the tests. The other test files are moving to doctest at the same time, so I follow the same pattern. The slot becomes a `TEST_CASE` with a descriptive name. I move the explanatory comment to the top of the file and drop the moc include and the Qt main. The main probably comes from a doctest runner elsewhere in the test build, which still needs a look. `PatchChild` now takes a `std::string` and passes `path.c_str()`. The record count and seed become `std::to_string` strings, and since the path is already a `std::string`, the `QFile::encodeName` step goes too.

For the data I use the shared test helpers: `TempDir`, `Utf8` to turn a path into the UTF-8 string the child needs, `Bytes` for file contents, and `WriteFile` and `ReadFile`. Those helpers must accept what this test passes them, and that still needs checking in the helper file. Because `after.size()` becomes an unsigned size, the byte loop index becomes `std::size_t`. That also makes the cast around `at / NATION_RECORD_SIZE` unnecessary. `qint64` in the `std::max` becomes `long long`, which matches `duration::count()` for microseconds closely enough.

The random delays need care. `QRandomGenerator::bounded(n)` returns a value in [0, n). I keep the fixed seed 20261207 with `std::mt19937` and a small `upTo` lambda using `uniform_int_distribution(0, limit - 1)`. That preserves the half-open range. `storeMicros` is clamped to at least 1, so the distribution never gets an inverted range. The sequence differs from Qt's, but it stays deterministic, and the test only needs spread, not particular values.

The environment override matters to anyone raising the run count. `qEnvironmentVariableIntValue` gives 0 when the variable is unset or not a number. Reading it with `std::getenv`, checking for null, and using `std::atoi` with the same `> 0` guard keeps the default of 200 when it is unset or does not start with a positive decimal number; `std::atoi` reads a leading number where Qt would give 0.

Assertions map one to one. `QVERIFY` and `QCOMPARE` become `REQUIRE`, so a failed start or a wrong signal letter still stops the test. Each `QFAIL` becomes `FAIL` with the run number and the byte offset or record index streamed into the message. `qInfo` becomes `MESSAGE`. The closing `QVERIFY2` becomes `CHECK_MESSAGE`, which is the last statement anyway. The test should keep pinning down what it did before: unchanged length, untouched non-membership bytes, old-or-new membership bytes, and at least a third of the aimed kills landing inside the stores.